The simulated device's real-time clock never moves. Whatever time was last set through the RTC descriptor, or whatever the record started at, a read gives exactly that back, however long the simulator has been running. That is fine for unit tests, which want a fixed time. But the simulated application, whose clock is meant to run from the simulator's start, sees time frozen: clocks on screen never tick and elapsed-time logic never advances. A running mode is wanted. In it, reads move on from the last set time in real seconds and roll over day, month and year correctly. Tests keep the stopped clock by default.

Today ReadRtcTime checks the descriptor and copies rtcTime into the caller's struct, and SetRtcTime validates the time and stores it in rtcTime. Nothing ties either call to real time, so the clock is frozen. Tests rely on that: they set a time and read it back unchanged, so freezing must stay the default. I'll add a public rtcRunning flag that is false by default, and a private steady_clock time point that is initialised when the object is built and reset by SetRtcTime. The simulated application can switch the flag on.

When the flag is on, a read does not change the stored record. It converts rtcTime to a time_t with timegm, adds the whole seconds of steady time since the clock was last set, and converts back with gmtime_r, which also fills tm_wday and tm_yday. Doing it this way, instead of adding seconds to tm_sec and carrying by hand, makes the library handle month lengths, leap years and the year boundary. I use timegm rather than mktime so the local timezone never shifts the result. Steady time keeps the clock clear of host clock changes. If gmtime_r fails, the read falls back to the stored time. Leaving rtcTime untouched keeps the record as "the time last set", which tests can check. The read happens under the existing lock path, so the new time point fits there too.

The test should set 23:59:59 on 31 December of year 124. It then waits more than a second with the clock stopped, and checks that the read still gives 59 seconds. Next it turns the clock on, sets the time again, and polls until the year changes, with a bounded number of waits so a loaded machine does not make the test flaky. Once the year has changed, it expects year 125, January 1st, 00:00. Last, it checks that sim.rtcTime still holds year 124.